Erasing all program options has to keep the COM port names while it empties the rest. Today it replaces the store's options file object, so the COM port name table, which holds that file for the whole run, is left pointing at an object that no longer exists. Later reads and writes of port names then go wrong. The erase should empty the same file in place. Port names set before it must still read back, and names assigned after it must land in the file the store has open.

Today `TOpcjeProgramuRejestr::ResetAll` calls `DeleteAll(kComPortNamesPrefix)` on `file_` and then calls `OpenKey(keyPath_)` again. That makes a fresh `platform::OptionsFile` through `std::make_unique`, and the old one is destroyed. Anything that took a reference to `*File()` is now holding a dangling object, and `platform::ComPortAliases` is such a holder for the whole run. The reopen seems to exist only to drop cached values. Since `DeleteAll` already empties the key while keeping the prefix, I can simply stop reopening and leave `file_` in place. The `keyPath_` member then has no purpose, and I can drop it along with its assignment in `OpenKey`. Another fix would be to hand the table a fresh reference after each erase, but that spreads knowledge of the erase to every holder.

The test should open the store, write a value, and build `ComPortAliases` on `*store->File()` with `SetAlias(3, "/dev/ttyUSB0")`. It then calls `ResetAll` and checks four things. `PathOf(3)` should still return the old path. `Assign("/dev/null")` should return 1. `SerialPorts/COM1` should then read as "/dev/null" both from the file on disk and through the store's own file object. The existing test already covers defaults coming back after an erase.